Cleaning up after a killed process goes by the wrong evidence. Anything named like a staging folder or temporary file is treated as a leftover, so a user's own folder renamed to such a name can lose its files. Locks on folders count as proof that a process is alive, but any process that can read a folder can take them: one can stall a save or keep a real leftover forever. A store file's temporary copy left by a kill is never removed. Leftovers should be known by what their own process recorded, and nothing else.

Today a save stages its output in a folder beside the target, and a temporary file goes into the store's temp folder. The clean-up decides what is left over from the name alone: is_numbered_name checks for the prefix, one to four upper-case hex digits without a leading zero, and the suffix. It decides whether the owner is alive from flock locks. locked_folder opens the folder and tries the lock without waiting; a shared lock is retried up to 500 times with a 10 ms pause before giving up. A folder judged dead is emptied by empty_left_folder, which unlinks every non-folder entry this user owns.

Both kinds of evidence are weak. A name is easy to match by accident or on purpose. A user may keep a folder called ~gw2B, and anyone with write access to the folder can rename a directory to ~gk1A without needing rights on the entry itself, and the clean-up would then empty it. Locks are worse, because anyone who can open a folder for reading can flock it. An exclusive lock held by someone else on the target's folder makes a save spin through its retries. A shared lock on a real leftover makes it look alive for as long as the holder wants. The store file that replace_whole_file rewrites through a copy named like killed.ini.tmp… is not covered at all, so a kill between making that copy and renaming it leaves it behind for good.

The better evidence is a record that each save or temporary file keeps in the store, which belongs to the user. It is locked while its owner runs and removed by the stop handler or by the normal end. A leftover is something named by a record whose process is gone, so a lookalike with no record is never touched. I considered keeping the locks and only tightening the name check, but that still lets other people's locks decide the outcome. StagedSave therefore holds descriptors and the device and inode of its staging folder, and on_stop removes the staging folder only if the entry under that name is still the same one. The convert entry point needs two new refusals to match: one for a staging folder that was replaced before use (ERROR_FILE_INVALID), and one for when there is no /proc to check the staging folder against (ERROR_NOT_SUPPORTED).

In the tests, the first scenario built a GAML staging folder by hand. Under the new rule that folder has no record, so it must stay. I split out leftovers_save_killed_within so that one killed process can run an export's save nested inside an import's save, and both real leftovers then go with the next save.

New tests should pin down three things. A user's ~gw2B, a renamed thesis folder now called ~gk1A and a hand-made ~tv1B.TMP all survive both a save and GetTempFileNameA, with their contents unchanged. A store copy left by a kill at FileStep::made disappears after the next save elsewhere. A save completes under alarm(4) while this process holds an exclusive lock on the target's folder and a shared lock on the leftover, and the leftover is still removed.

Edge cases still need a look. One is the records of saves that are nested inside a single process. Another is making sure a record can never outlive the file it describes once the save ends normally, probably through end_record.